Test doubles for the Painter interface are written out by hand in several test files. Each one overrides every drawing call with an empty body just to record the one or two calls it cares about. Finger tap and drag helpers are also copied into many fixtures. The wanted outcome is that a test names only the calls it observes. Then adding a method to Painter, or changing how touches are simulated, does not mean editing every test.

In this HTML test, the Recorder for the int-range overflow case derives from Painter and only needs drawTextRun. It still has to stub save, restore, translate, concat, clipRect, multiplyAlpha, fillRect, strokeRect, fillEllipse, strokeEllipse, drawLine, drawText and drawImage, because Painter leaves them for subclasses to implement. The control tests' RecordingPainter repeats the same empty save/restore/transform/clip stubs. I'll put a shared IdlePainter test header next to the tests, with a do-nothing override for each Painter method. Recorder then derives from it and keeps only its drawTextRun override.

I considered giving Painter itself empty defaults, but that would hide a missing override in real painters, so the no-op base belongs with the tests. The tap and drag helpers in the gesture, control, text field, scroll and table fixtures move into a shared FingerTouches header in the same way. The existing tests should pin this down by still passing unchanged: the Recorder must still collect text origins placed without wrapping, and the controls tests must still count shapes. IdlePainter must cover every method Painter declares, and that list still needs checking against the interface.